The error report has its own printf-style adder, while the diagnostics and log code format text in other ways. The same formatting is repeated, and the format-checking attribute sits in the log writer header. Error-report text should be formatted through one shared, checked way. The report itself should keep only plain text adds. Tests should follow.

Today ErrorReport offers both Add(const std::string&) and a variadic AddFormatted marked HALVORIN_PRINTF(2, 3). That macro is defined in the log writer header, so the report depends on the logger just to get format checking. Failure in diagnostics carries raw format strings (reportFormat, logFormat) plus arguments and formats them later. I am moving to a single FormatText helper in common/text_format.h. Callers format first and pass a finished string to Add. That way ErrorReport needs no varargs, and Failure can hold ready-made reportText and logText strings.

In this test file, the two AddFormatted calls become Add(FormatText(...)) with the same format strings and arguments. The existing expectations on the written file then still pin down that the formatted text comes out unchanged. "100% done" still goes through plain Add, and it must stay literal, not be read as a format. The concurrency test keeps checking that lines stay whole while Clear and Add race with AppendToFile. Other callers, such as IsPatchNeeded and VerifyFile, change the same way. Any remaining AddFormatted callers still need a look.